The parameter transfer object that reads and writes controller registers takes its application settings implicitly from a shared global instance. The polling thread and the main dialog do the same with the Modbus handle. This makes it hard to see what a transfer depends on. It also ties every test, benchmark and tool that builds one to whatever that global holds. I want the settings, and the link handle where it applies, handed in by whoever creates these objects. Each caller, including the unit tests, the simulator tests and the command-line tools, should state what it uses. The transfer behaviour itself must stay the same.

Today CParamTransfer is built from a property grid model, a register-access object, a prompt, a progress sink and a flag saying whether the link is open. The register calls take a timeout and a retry count, for example Write06(unit, reg, value, timeout, retries). The constructor receives nothing that would supply those values. The transfer probably reads them straight from the process-wide AppSettings. PollThread takes only the LinkState pointer, and CCPLZELNORDlg has a default constructor, so both probably reach for AppSettings and g_hModbus the same way.

The trouble is that this dependency does not show in any signature. A test that builds a transfer against FakeRegisters or the simulator silently depends on global state. Nothing at the call site tells a reader which timeouts are in play. I would rather make the dependency part of the constructor so it cannot be overlooked.

My plan is to add a settings reference as the last constructor argument of CParamTransfer. PollThread will take the Modbus handle and the settings explicitly. CCPLZELNORDlg will take the settings and the handle in its constructor. The globals still have to exist somewhere for the real application and the tools, so I will define AppSettings and g_hModbus in one small translation unit with a matching header. Code that wires things up can include that header, while AppSettings.h keeps describing only the type.

I considered a default argument that falls back to the global. I decided against it because it would leave every call site exactly as opaque as now, and the point is to make callers say what they pass. A setter after construction is also worse, since it allows a transfer to run before the settings are set. A reference fits because every caller passes the long-lived global, which outlives any transfer, test fixture or tool run.

The knock-on work is mechanical but wide. Every construction of CParamTransfer needs the extra argument. That covers the fixture members initialised with brace syntax, the local transfers in the unit tests, the simulator tests and the write-preview tests, and the benchmark and measurement programs. Each of those files needs the new globals header. The benchmark that starts the poller has to wrap the call in a lambda capturing the state, because std::thread can no longer call PollThread with just the state pointer. The GUI smoke program constructs the dialog with AppSettings and g_hModbus. The startup code swaps its settings include for the globals header, since what it really uses is the instance. I still need to check that nothing else declares these globals a second time, which would break the link.

For testing, the existing transfer tests already pin the behaviour that must not move. They cover how words are converted by kind and format, the progress positions of 33, 66 and 100, the error texts such as "Read error at register 102:1 [err:...]", and that nothing is sent without a link or a grid. They should pass unchanged with AppSettings supplied. Beyond that, a useful test would build a transfer with a distinct settings instance and check that its timeout and retry values reach the register-access calls. That would show the injected object is really used rather than the global.